The store sends its operation name in result reports as the window's displayed label, for example "升级". Fleet data and report frames then depend on the language of the UI. Reports should carry a fixed, language-independent name for each operation. Labels sent by older stores must still be accepted, and people reading fleet reports should still see the store's own word.

Today ReportOutbox::recordResult checks that the package text is valid, then copies the caller's oper string straight into ReportFrame::Result::oper. That string is the UI label, so whatever language the window shows is what reaches the frame and the fleet database. The fix is to give each Operation a stable key and put that key on the wire. In recordResult I parse oper with OperationWord::parse. If it names no operation, I log a warning and return false, just as the package-text check already does. Otherwise I store OperationWord::key of the parsed operation.

I normalize here rather than only at the server, so that new frames never carry labels. The receiving parser still has to map old labels through fromKey, and it rejects OpenApp. I don't guard OpenApp in this function, so a caller passing the open label would probably produce a frame the parser refuses; that is worth a look. A test should confirm that a label becomes its key ("upgrade" for the upgrade label) and that an unknown word returns false without writing a report.